Sending a large mailing is slower than it should be. Each batch re-prepares its queries, sorts every selected recipient to fetch one page, and writes each recipient's detail row twice. We want less database work per batch while keeping the crash guarantees: a recipient already sent is never selected again. After a crash, the batch in flight should stay selected and have no detail row that could be mistaken for a send.

Today every tick runs its statements through Database::exec, so it re-prepares the page query and the others. The page query filters on sel and id_grp, and SQLite probably picks an index on those and then sorts every selected row to honour ORDER BY id. Each recipient taken also gets a detail row inserted as failed with TextInterrupted, then rewritten by DetailSent or DetailFailed once the server answers. That is two separate writes per recipient.

My plan is to prepare all statements once in start(), held in a Prepared struct, so a tick only binds and runs them. BEGIN IMMEDIATE, COMMIT and ROLLBACK get prepared on both connections too, wrapped in a small CachedTx that rolls back unless committed. The detail transaction stays open from a tick's inserts until its outcome. A crash rolls it back, so the batch in flight leaves no detail row at all. That makes the interrupted marker, TextInterrupted and DetailSent unnecessary. Only failures need an update.

On the outcome, the deselection in the list database commits first and the detail rows second, so a sent recipient never comes back. Unary "+" on sel and id_grp steers SQLite to walk ids in order. The destructor must drop the transaction and the queries before closing the detail connection. The killed-mailing test should expect three rows, none failed, and three recipients still selected.